Reading and checking a rasterfile lives inside the converter's own header (rastconv/convert.h, with rastconv_image and rastconv_prepare), yet rastinfo and the fuzz targets use it too. Every program that reads a rasterfile should share one reader with its checks, with none of them depending on the converter.

This fuzz target includes rastconv/convert.h only to get rastconv_image and rastconv_prepare. It opens the fuzz bytes as a memory source, prepares the image, and checks the result against the verdict rastinfo recorded: a file judged RASTINFO_MENDED or better must prepare with 0, and image.kind.format must equal the record's output format. The reading and checking are not tied to conversion, so I am moving them into a raster input module. It offers raster_input and raster_input_prepare, plus RASTER_MAX_PIXELS in place of RASTCONV_MAX_PIXELS. rastinfo then needs only that header, not the converter's.

The other option is to keep the old names as aliases, but that would leave the dependency in name only. So the converter's main program, its batch code, the writer dispatch (rastconv_write, rastconv_extension), the tests and the fuzz targets all switch to the new names. In this target only the include, the static image's type and the prepare call change. The call signature stays the same, so the fuzz checks keep their meaning. The assertion messages still say "rastconv", which is fine because they describe the converter's behaviour. Existing tests such as the BigTIFF one should pass unchanged under the new names.